DISK_STATE always answers from the camera model's static storage flag. The simulator is getting a storage card that can be mounted or not at runtime. Its state should show up in DISK_STATE, so clients see the same card state that recordings depend on.

Right now CgiHandler::Query answers DISK_STATE with MOUNT or NONE based only on model.storage. That flag is fixed per model. SimulatedCamera is about to own a StorageCard, built from that same flag and a storage duration, and the RTSP side will share it. If the card can be unmounted, the CGI reply would still say MOUNT. The handler needs to ask the live card instead of the model.

I don't want the CGI layer to depend on StorageCard directly, so I'm giving it a std::function<bool()> setter. That follows the same wiring pattern as SetDioRegister, but through a callback. When no callback is set, Query falls back to model.storage, so tests that build a bare handler keep their current replies. The camera's lambda captures card_.get() as a raw pointer. That is fine because card_ is a member shared_ptr and probably outlives cgi_, but the destruction order is worth a check. Tests should cover two cases: an unmounted card reporting NONE on a storage model, and the fallback when nothing is set.